The schedule test checks that a run started without a database server reports the driver's error. It can go wrong when other tests run in parallel: once our server stops, another test's server may take the freed port and answer the reconnect. The test should stay dependable under parallel runs.

Today WithoutTheServerTheRunStartsAndReportsTheDriversError calls server.Stop() right after ScheduleNow(w), then ticks 20000 ms. It expects the reconnect to fail, so that w->hDbc stays as it was and HasSchedule drops to 0. Stop frees the port, and a server that another test starts meanwhile can bind to it. The window's data source then finds a live server, the reconnect succeeds, and the assertions fail.

I'll switch to StopAndHoldThePort. It stops the server but keeps its listening socket until the object is destroyed, and it closes each connection as soon as it is made, so the driver still gets an error. Picking an unlikely port would be weaker, because the DSN is tied to this server's port. To check the hold is real, I'll start a second OwnPgServer right after and assert next.Ok(). If the held port were free, that server could land on it. The test should pin down that a fresh server can still start and gets another port, and that the reconnect still fails.